The competition mode and the colour layout are plain enums today. Their constants sit loose in the namespace and turn into integers without a word, so a raw number can pass for a layout or a mode, and the reverse, and nothing catches it. The competition mode is also declared next to the simulation state instead of with the game rules.

I want both to be scoped, strongly typed enumerations. Any mix-up between them and plain integers should then fail to compile. The frame-description code should keep producing the same status texts and the same layout value for drawing.

In this file, `competitionLine` and `titleLine` compare `s.competition` against the loose constants `kCompetitionFinite` and `kCompetitionInfinite`. `titleLine` does this to choose `kInfiniteTablePayoffs` for infinite competition. `layoutLine` takes a plain `std::int32_t` and switches on the three `kLayout...` values, with a default that returns an empty string. `describeFrame` copies `s.colorLayout` straight into `d.colorLayout` and sets `payoffMatrixShown` from the finite comparison. All of this compiles only because the old enums convert to `int32_t` silently. That same silent conversion is what I want to remove.

Once the mode and the layout become `enum class` types, with `ColorLayout` keeping its fixed underlying values 0 to 2, each comparison here has to name the scoped enumerator. `layoutLine` should take a `ColorLayout` rather than an integer. I am keeping the `default` branch. A value outside the enumerators can still be produced by a cast, and the extremes test deliberately stores `static_cast<ColorLayout>(7)` to check that every text still fits in its buffer. `FrameDescription::colorLayout` stays an `int32_t`, probably because the drawing side indexes with it. So I convert explicitly at that one boundary, not spreading the new type into the description. `SimState` keeps its atomic integers in the same way, and casts happen where values cross in or out.

Other code still needs the same treatment: the seeding code and options, the run records, the helpers that name and parse layouts, and wherever competition parsing ends up now that it leaves this header. The tests should check three things. The finite and infinite status lines must still read exactly "Competition mode: finite" and "Competition mode: infinite". `d.colorLayout` must equal the integer value of `Segregated`. An out-of-range layout must still give texts within `kFrameTextSize`.